When a path lies inside a git folder, such as a bare repository or somewhere at or below a work tree's .git folder, nothing recognises it. Such paths are only ever seen as "outside a repository" or matched to a work tree. Git itself treats them as being inside that git folder, and we should identify that folder the same way, without running git.

Today `find_git_folders` looks for a .git entry from `root` upward. It answers the work-tree question but cannot say that `root` is itself inside a git folder. I will add a separate lookup that walks the same way git does. I make `root` absolute and lexically normal, and drop a trailing separator so the walk starts at the real folder. Then, at each level, I check for a .git entry first, using `symlink_status` so that a file or a dangling link still counts. If one is there, `root` is in a work tree and the answer is none. Otherwise, if HEAD exists and objects and refs are directories, that level is the git folder. The walk stops at the filesystem root. Checking .git before the folder test at every level matters. From inside `.git/objects`, the walk reaches `.git` (which has HEAD, objects and refs) before the work tree above it.

Errors from `absolute` give none. Filesystem errors during the checks count as "absent". Tests should cover a bare repository and a subfolder of it, the .git folder and a folder below it, a work tree, an unrelated folder, and a path with a trailing slash. Callers still need a look to decide how to use this lookup.